The service's handling of a failed worker fork has no test. When fork fails, the error should be reported on stderr and the client's connection closed. The test harness needs a way to start the service so that every fork fails, so this path gets exercised.

Today startService in the test harness forks a child, closes every descriptor from 3 up and execs the service binary under TZ=UTC. It waits for the ready line when waitReady is set. Nothing makes the service's own fork of a worker fail, so that error branch never runs under test. I'll add a third defaulted parameter, noForks. In the child, before exec, it sets RLIMIT_NPROC to 1 and then drops to gid and uid 65534, which is probably nobody. Any failure in those steps exits with 127. The limit has to be set before the uid drop, since the process counts toward the target user's limit. It only bites for an unprivileged user, which is why the option is root-only.

Defaulting the parameter keeps every existing caller unchanged. The header comment needs to say that noForks requires root and makes every fork fail. The test should skip unless geteuid is 0. It should then check that recv returns 0 or less, because the socket is closed or reset. It should wait for "fork: Resource temporarily unavailable" on stderr. Finally it should check that the console after the ready line holds nothing beyond the accept lines.